When a recycle loop reaches its pass limit and a unit falls short in every pass, the shortfall list already names that unit first, saying it failed in each pass and the loop did not converge. If the finding's text carries values that change from pass to pass, such as a flow, the unit's first-pass finding is also reported as a separate line. That line repeats the same unit and clutters the report. Each such unit should be named once, by its every-pass shortfall, with no extra first-pass line.

FindingsOfEveryPass only reports anything when the last loop run ended at its pass limit with at least two passes. It walks the units from PreCalcMark up to CalcMark, capped at the size of shortfalls_, and keeps the units whose failing_from_pass is 1 or 2. Separately, Shortfalls goes through loop_first_findings_. For each first finding from a pass before the last, it checks whether a shortfall with the same code and text is still in the list. When the text is fixed, the first-pass finding matches the every-pass line and nothing extra appears. When the text includes a value, the first pass says 50 ton/h and the last says 87.5, so they don't match and a second line for the same unit slips in.

The fix is for the first-findings loop to skip any unit already named as failing in every pass. To do that I need the every-pass test for a single unit, so I'll pull it out into FailsInEveryPass(u). It covers the loop outcome, the range of loop units, the bounds check against shortfalls_, and failing_from_pass being 1 or 2. FindingsOfEveryPass can then loop over all of shortfalls_ and filter with it, so both places use one rule and can't drift apart. Comparing texts more loosely would be fragile, because the values in the text are exactly what differ. The header also needs the new private declaration.

For the test, I'll change the splitter's finding to include the recycle flow. With a 3-pass limit and `from` set to 0 and to 60, Shortfalls should still give exactly three entries. The first should read "Split early at 87.5 ton/h; …", followed by the loop-not-converged shortfall and then "Out after the loop".